Matching a request against the domain-keyed network rules spends most of its time walking the chains of rules filed under each host candidate. For a popular key with many rules, each rule's record is read from the arena and tested, even though most of those rules are turned away by the first bytes of the pattern after the key. The aim is to make these long chains cheap to walk: reject most rules without touching their records, and do it without an iterator step per rule. Matching results must stay exactly the same.

Today matchDomainMap iterates the lane's chain through map.chain(candidate.entry). For each rule it calls missesAtPlace, which reads the rule from the arena, and then matches. A key that holds one rule keeps its ref directly in refs_. A key with several rules has a Group whose links_ run across lanes in filing order, with each link recording its lane in the low bits. So every rule on a long chain costs an arena read plus an iterator step, even when its first two literal bytes after the key cannot agree with the URL. RequestFilter now exposes peekAfterKey(), and KeyPlace can judge a peek against the key's other places. That makes it possible to settle most rules from two bytes, provided the table stores those bytes next to the links.

So I want a vector peeks_ that parallels links_, holding each link's rule's peekAfterKey(). I also want a callback walk, findInLane(entry, lane, test), that calls test(peek, ruleOf) where ruleOf is a lambda that reads the arena only when invoked. The walk returns the first rule the test accepts. I choose a callback over extending Chain's iterator so the hot loop works on raw links_.data() and peeks_.data() pointers. The caller decides how to use the peek, and the table never interprets it.

For a single-rule key the lane held in meta's low bits must equal the lane. There is no peek slot there, so I pass 0, and the caller falls back to verdictAtPlace. For a group I first check group.lanes for the lane bit. The lane's run begins at group.head when no earlier lane is present. Otherwise it begins at the link after the tail of the highest earlier lane, found with highestLane on the lower bits. The run ends at kEndLink or at a link whose lane differs. Whatever code fills links_ (staging, compaction, clear) also has to fill peeks_ alongside it and keep the two the same length. That still needs a look, and DomainLane needs a thin findInChain forwarder.

The model test should add rules with a short path after the key so that groups carry nonzero peeks. It should check that a walk whose test always returns false visits exactly the same rules in the same order as chain() and returns null. Each peek it sees must be either 0 or that rule's peekAfterKey(). A test that accepts only the last expected rule must return that rule. These checks should hold through growth, compaction and clear.